When a frame is read block by block, a block of naive datetimes (a NumPy datetime64 column) currently goes through pandas' get_values(object). That makes a Timestamp object for every cell, only for each one to be turned into text afterwards. For wide or long datetime columns this is wasted work and slow. The wanted behaviour is for each such cell to come out directly as a Python str of the Timestamp's text, identical to what str() of that Timestamp would give. Any cell whose text cannot be reproduced exactly must still go through pandas as before.

Today `block_values` walks the blocks. String blocks go to `string_block_cells`, categorical dtypes go to `categorical_block_cells`, and everything else falls to `asked_block_cells`, which calls the block's own get_values(object). For naive datetimes that means pandas builds a Timestamp per cell and hands back a 2-D object array. A 2-D object array is exactly the shape we fill into `ObjectValues`, but each element is then a Timestamp rather than text. The cost is pandas creating those Timestamps, and I want to skip it.

The dtype check is the first gate. The block's dtype must be a real `PyArray_Descr` whose `type_num` is `NPY_DATETIME`. That excludes tz-aware datetimes, whose dtype is a pandas extension type, and it also excludes timedelta64, which still go through get_values. I then take the block's values' `_ndarray` and require several things of it. It must be an exact ndarray. It must be datetime typed and two-dimensional, with one row per column of the block and `shape.rows` entries per row. Anything else returns false and falls back. Since `block_values` only reaches `asked_block_cells` when `made` is false, the fallback is free.

For the unit I need the digits of a second: 0, 3, 6 or 9 for s, ms, us and ns. There is already a helper that does exactly this via numpy.datetime_data and returns -1 for a multi-tick unit. It is `datetime64_digits` in the distinct-values reader, but it sits in an anonymous namespace. Rather than duplicate it, I move it out of that namespace and declare it in the header with a comment, so this file can include the header and call it. Its contract is -1 with no exception set, except that an interrupt still propagates. That suits a quiet fallback here.

The text itself comes from `append_timestamp_text` in the shared time-text code, called with an empty zone. It can refuse a tick count, for example a year that pandas would write differently, and a refusal means the whole block falls back. NaT is also rejected, so a block with any missing value goes to pandas. That is conservative but correct, because pandas gives NaT objects there, not strings. Giving up partway leaves some cells already set in `out`. That is probably fine because `asked_block_cells` fills every cell of the block again, but whether `ObjectValues::set` releases a value it replaces still needs a look. I read each int64 through `PyArray_GetPtr` and memcpy, so strides and alignment do not matter. A failed `PyUnicode_FromStringAndSize` raises through `throw_if`.

Tests should pin several cases. Naive datetime64 columns in s, ms, us and ns units should produce str cells equal to str(Timestamp), including ones with fractional seconds. A frame with two datetime columns in one block should land in the right output columns. A NaT, a multi-tick unit such as 10ms, and tz-aware and timedelta columns should all still give pandas' own values.